Writing the start-up status info (clearing the status pairs, then recording the "NWM DLL File Date") lives with the KVN window hooks. A program that only uses the host status files, such as the new Tandrel program, cannot get it without the window code. It should sit with the status-file routines and behave exactly as before.

Today `WriteStatusInfo` sits next to `WindowHooks()`. It runs `ClearStatusInfo` under `SilentStep`. A second `SilentStep` then adds the pair "NWM DLL File Date", built by a local `fileDateText` helper that formats the application file's `lastModified()` as "dd/mm/yyyy hh:mm:ss". Its building blocks, `ClearStatusInfo` and `AddStatusInfoPair`, already belong to the status-file module and are declared in its header. So I move the function next to them and declare it in that header. The new PXO_NWM start-up code includes that header and probably wants to call it.

I fold `fileDateText` into the lambda instead of moving the helper, since this is its only caller. The label, format and silent-step behaviour stay identical. In the old file I drop the Format, Paths, RuntimeError, QCoreApplication and QFileInfo includes, but I still need to check nothing else there uses Paths or RuntimeError. The receiving file needs QFileInfo, QCoreApplication, the Format header and whatever declares `SilentStep`.

A test should pin down three things. After the call, the first pair's label is "NWM DLL File Date". Its value is the program file's date in that format. Any earlier pairs are gone.